The main frame's minimise and close buttons are 30 by 30 pixels, too small to hit reliably with a finger on a touch screen. The same small-target problem shows up in other dialogs. The main frame also loads and scales its background picture by hand, separately from how the other dialogs paint their backgrounds. The goal is larger, finger-sized window controls and one consistent way of painting picture backgrounds across the frame and its dialogs.

Right now MainFrame gives m_minBtn and m_closeBtn a fixed 30 by 30 size. That works with a mouse but is a poor touch target. Raising both to 44 by 44 brings them in line with the close buttons I am enlarging in the other dialogs. The border-image stylesheet stretches the frame_min and frame_close pictures to fill the button, so the larger size needs no new artwork. I still need to check that the search row and layout around these buttons have room for the extra 14 pixels.

applyBackground currently builds a QPixmap from the path, scales it to width() and height() with IgnoreAspectRatio and smooth transformation, and sets it as the Window brush in the palette. The other dialogs each repeat their own variant of this code, some with a mask and some without. I am moving all of them onto the shared pictures::setBackground(widget, path, size, mask) helper. The main frame passes size() and false, because it never masked itself and should keep its full rectangle.

applyBackground is called again on resize, so a test should confirm the background still fills the new size after resizeEvent. It should also confirm that m_background keeps the picture path and that both buttons report 44 by 44.